Several sources, this sketch test file among them, have lines longer than the project's column limit. Some also have hand-aligned trailing comments or switch cases laid out in a way the formatter would not produce. Running the formatter over the tree therefore yields a noisy result, and any later real change picks up unrelated reflow. I want these files brought in line with the formatter's output so that a formatting check passes cleanly. Behaviour and test meaning must stay exactly the same.

In this test file the helper `drag` takes a sketch state, a list of points and an optional background colour. Its signature runs past the column limit, and so does the brace initialiser of the `still` stroke in the dot test. The geometry test has two trailing comments, "half of 10 pixels" and the round-cap note, padded with extra spaces so they align by eye. The formatter wants a fixed two spaces before a trailing comment instead. None of this affects what the tests check. It only makes the file disagree with the formatter, so any formatter run rewrites it.

I could hand-tune each spot or add formatter-off guards to keep the alignment. Guards would spread across files and keep the drift alive, so I'd rather accept the formatter's own layout everywhere. For `drag` that means breaking after the point list and indenting the background parameter under the first argument. For `still` it means breaking after the opening brace. For the comments it means collapsing the padding. The same pass has to touch the other files that break the limit: the SketchState header's Q_PROPERTY lines and its paint definition, the influencer row `block` declaration and definition, the icon export switch and helpers, and the text overlay tests. The switch cases there get indented and split onto their own lines.

No test needs to change in meaning. What matters is that every assertion, pixel coordinate and expected value stays identical, that the suite builds and passes as before, and that a second formatter run is a no-op.